When a script calls a bound function with arguments that fit none of its forms, the error reads in luabind's C++ terms, for example "No matching overload found, candidates:" followed by raw C++ signatures. Script authors can't act on that. The error should name the argument, its expected type and the type given, and show the script-facing signature with argument names. This should hold both when running a chunk and in the host's error handler.

Today RunLoaded calls lua_pcall with no message handler. By the time the error comes back, the stack has unwound and the call's arguments are gone. Only luabind's text is left to report, and it is phrased in C++. ScriptErrorHandler passes the raw value straight to ReportValue. Rewriting the message needs the actual arguments and the function that raised the error, so it has to happen inside a message handler, before the unwind. Catching and reformatting afterwards is too late.

In RunLoaded I push ArgumentErrorHandler as the pcall message handler. I move it below the loaded chunk with lua_insert and pass its index, which is lua_gettop minus one. The chunk still unwinds without a traceback. Something probably has to remove the handler afterward, and it should sit below the results on success. That needs a look, because ReportValue and the callers count stack slots. ScriptErrorHandler calls the same handler first, which replaces the error value in place before reporting. Errors that are not overload mismatches must pass through unchanged. Tests should cover a wrong-typed argument to a method, an overloaded name, an ambiguous call, and an unrelated error message.